When a user's own default qel home is refused because another user owns a folder on the way, the advice is wrong. For example, another user has replaced ~/.local/share. Today the advice offers to run vyk as that other user, but that user is an intruder, and running as them mends nothing. The offer fits only when the other user owns the home itself or the HOME we were given, as with sudo -E. Anywhere else, the advice should just say to use a home of one's own.

At present, `refused_as_theirs` builds a refused `PathFault` that carries the reason and the owner's uid but leaves `where` empty. So whoever turns it into advice knows whose folder it is, but not which folder. This happens in three places. `others_can_change` uses it for a folder owned by a user other than root or us. `walk_path` uses it for a final symbolic link that is not ours, and for a link on the way owned by a user other than root or us. Each caller has the path at hand: `path` in the first and `text` in the link cases. None of them passes it on.

I'll add a `where` parameter to `refused_as_theirs` and fill the struct's `where` field with it. The field already exists and means the failing component for unreachable faults, so that comment needs widening. A separate optional field is the other option, but it would duplicate something the struct already names. The home code can then compare that path against HOME. It should trim trailing slashes and normalize before comparing, so that a path given with a trailing "/" still matches. It then offers "run as them" only for a default home whose owned folder is the home itself or HOME. The owned folder counts as the home itself when `where` is empty. A QEL_HOME never gets that offer. `refused` stays as it is, because a folder of ours that others can write gets chmod advice rather than an owner.

A test should pin down this case: the user keeps their own HOME, but ~/.local/share belongs to nobody (65534). The refusal message should name that folder and give only the own-home advice. The existing sudo cases still need to offer running as the owner when the owner holds HOME itself.